Registry changes are not on disk when the call that makes them returns. A hive is written only on a flush or when the handle closes. So a caller can get success from setting a value or creating a key, then learn later (from a flush, or from closing the handle) that the disk never took it. Meanwhile the in-memory store and the file disagree.

Each changing call should write its hive before it returns. If the write fails, that same call should report the error, the old file should stay intact with no leftover temporary file, and the change should be dropped. Setting the same data again should still write nothing.

Today the durability tests describe a deferred model. After creating "Changed" and setting a value, the user hive file does not yet contain the key, because the handle is still open. Only `RegFlushKey` puts it there. In the interrupted-write test, the value is changed and then a fault is armed. `winsys::flushRegistry()` fails with the expected code and a message naming the file, and `RegCloseKey` returns that same error. The hive stays changed in memory until a later flush succeeds. The caller that made the change never hears of the failure. Whoever flushes or closes a handle gets it instead, possibly far from the cause. Between those two moments the store claims data the disk does not hold.

I want the write to belong to the call. `RegSetValueEx`, `RegCreateKeyEx` and `RegDeleteTree` should each write the hive before returning. When the write fails at any step, the call returns the fault's code and the change is undone, so the store matches the file. I considered keeping flush-on-close and only improving the error reporting. That still leaves a window where reads see data that was never persisted, and it makes callers flush to learn anything. Writing per call also makes `RegFlushKey` unnecessary for correctness, so the tests stop calling it.

Each layer call should write once per call, not once per key. The helpers elsewhere that walk a tree key by key need to change for this. Deleting a tree child by child would write the hive many times, and a failure midway would leave half a tree. So deleting and copying whole trees should each be a single layer call, which writes once and either takes effect entirely or not at all. A link key inside a tree should be handled as itself, never followed. Because the delete is now all-or-nothing, the existing `DeleteKeyEx` test changes: when the user's hive root cannot be deleted, its subkeys now stay instead of being removed first.

For the tests, the "written only when changed" case should check the file right after `setText`, with no flush. The existing check that setting the same data again keeps the inode should stay, so per-call writing does not turn into writing on every call. The interrupted-write case, run for every fault row, should check three things.

First, `RegSetValueEx`, `RegCreateKeyEx` for a new key and `RegDeleteTree` each return the expected code. Second, the file bytes and the directory entries are unchanged. Third, the value still reads "old" and "Made" does not exist. After clearing the fault, setting the new value through a freshly created handle should write it. A reopen should then read "new" with no registry warnings. Dropping the failed change is the point, and it has to cover creation and deletion too, not only value sets, which is why all three calls are tested.